When the read, verify and copy commands load a settings file, any problems the settings reader notices, such as malformed or ignored entries, are silently dropped. The user gets no hint that part of their configuration was not applied, and they may then wonder why a retry count or other preference had no effect. These commands should report such settings problems on the console, the way the image command does, so that a misconfigured settings file is visible and not a silent surprise.

Right now ApplyReadOptions calls app::ReadSettings(engine, o.SettingsFile) and throws away its result. It then layers the command-line overrides on top: skip-unreadable, retries and verify-after-burn. RunRead, RunVerify and RunCopy each build a TConsole, check that the settings file exists, create the engine and call ApplyReadOptions. The console is already there at that point. ApplyReadOptions just has no access to it. In the image command, ReadSettings returns an app::TSettingsWarnings, and each entry is printed with console.Error prefixed by "warning: ". So the warnings exist, and these three commands simply drop them.

I'll pass the console into ApplyReadOptions and route ReadSettings' result through ShowSettingsWarnings. That gives one place for the "warning: " formatting, so I'm not copying the loop the image path uses inline. I'm not collecting warnings in each Run* function, because ApplyReadOptions is the only place that reads settings for these commands. Keeping it there means all three callers get the change from one edit. Each caller only needs to pass console as an extra argument. Since console.Quiet is set before the call, I need to check that Error output still appears under quiet mode, as a warning should. The warnings print before AttachConsole hooks the engine to the console, but they go straight through console, so that ordering doesn't matter.

For tests: a settings file with a bad entry should produce a "warning: …" line on the error stream for read, verify and copy. A clean file should produce no warning lines. The command-line overrides should still win over the file's values.